Tearing down a dialog built on ControlHost, or rebuilding it from a new template, can make the controls being deleted fire change or focus notifications back into handlers. Sometimes the host behind them is already half gone. Destruction and rebuild should be silent and must not touch a dying host.

Today the ControlHost destructor only deletes filter_ and leaves the Entry widgets to be destroyed later, probably by the owning QWidget's child cleanup. By then the host's members and the filter are already gone. Any signal a widget emits while dying, such as focus leaving or text changing, can reach handlers that refer back to the host. Build has the same weakness in a milder form. It deletes every e.widget while notifications are still live, so handlers see controls vanish one by one in the middle of a rebuild.

In the destructor I mark the host as not built, increment quiet_ without ever decrementing it, kill the timers, and delete the widgets myself before filter_. That way the handlers still have a whole host while everything stays quiet. In Build I bracket the deletion loop with Hold and Release rather than bumping quiet_ directly, so it nests with callers that already hold. The header changes elsewhere are unrelated include tidying. A test should destroy and rebuild a dialog whose focused edit has a change handler, and check that the handler never runs during teardown.